When a pixel-size number field in the output size panel has keyboard focus, Alt plus a menu title's letter does not open that menu. The field swallows the key. Such fields should still refuse letters typed into them. Keys held with Alt, Control or Meta should reach the window's menu mnemonics and shortcuts, as they do from any other control.

Today the pixel-kind fields of the output size panel get a wxTextValidator with wxFILTER_NUMERIC on their text control. That validator filters character events by the character alone and ignores modifiers, so Alt+F in a width field is eaten as a refused letter, and the menu never sees it. I'll drop the validator. NumberField::OnChar already decides whether to skip each character event, so the filtering moves there behind a per-field flag set by a TakeNumberCharactersOnly call. The decision itself becomes a pure helper beside RangeKeyFor, so it can be unit-tested without a window.

The helper refuses nothing when Alt, Control or Meta is held. It also takes control characters below WXK_SPACE and WXK_DELETE, digits, and ".,+-eE". Anything above 0x7F is refused before the narrowing cast, so 0x12E can't pass just because its low byte is a point. Space and '/' are refused. The tests should cover each of these cases under Shift as well, plus a window test that Alt plus every title letter opens its menu from each number field.